Intersecting two quadratic curve segments currently goes through the cubic solver after degree-raising each quadratic with rounded one-third and two-thirds float weights. The comment calls this exact, but the raised control points carry rounding, and every subdivision and refinement step pays for a fourth control point it does not need. Quadratic pairs should be intersected as quadratics, so their parameters come from the curve's own control points and agree with the other quadratic paths. Cubic-pair results, including those for adjacent spans, must not change.

Today `IntersectQuadPair` builds a `BezierSpan` from each quadratic, using inner control points weighted by 0.33333334f and 0.6666666567325592f, and calls `IntersectSpans`. That function, written for cubics only, checks hull overlap, refines with `RefineSpans` once both spans are narrower than `kRefineWidth`, and otherwise subdivides through `SplitSpan`, collecting sub-results with the `Gather` helper and passing them to `CleanUp`. The raised curve only approximates the quadratic, since neither weight is exact in float. That is the real flaw behind the "same curve, same parameter" comment.

Rather than copy the whole solver, I will turn its body into a template, `SolveSpans<Span>`, and give quadratics their own span type holding `t0`, `t1` and three points. `HullOf` and `CanSplit` become templates too, and the hull loop runs over a point count derived from the size of `Span::p` instead of a literal 4. A second `SplitSpan` overload performs one de Casteljau midpoint split of a quadratic. `Gather` goes away, because it takes the solver as a plain function argument and a function template cannot be passed that way without spelling out its arguments. Writing `n += SolveSpans(...)` directly against `gP + n` and `gQ + n` is just as clear. `IntersectSpans` stays as a public wrapper that instantiates the template for `BezierSpan`, so its callers see no change. `IntersectAdjacentSpans` calls `SolveSpans` for its three plain sub-pairs and still calls itself for the `p2`/`q1` pair.

Refinement needs a quadratic version. I will alternate tangent lines. Take Q's point and tangent at `q`, intersect that line with P to get a new `p`, then take P's tangent at the new `p` and intersect it with Q to get a new `q`. The point and tangent come from a single de Casteljau split at t. At t = 1 the right leg collapses to zero length, so I use the left leg `at - p01` instead. To meet a line with the quadratic, I project the power-basis form of the curve onto the line's normal and solve with `SolveQuadratic`. The result counts only if exactly one root lies in [0, 1]. A zero-length direction or an ambiguous root count makes refinement fail, and `SolveSpans` then keeps subdividing, unless a span is already no wider than `kMinWidth`, in which case it gives up on that pair.

The loop is capped by `kRefineIterations`. It stops early when both parameters settle under `FloatCompare`. From iteration 11 on, it also stops once the evaluated points stop moving, which guards against parameters that drift in ulps while the points stay put. The result is mapped back through `t0 + width * local`, exactly as in the cubic path.

Other things to check: `IntersectSpans` still has to be declared before `IntersectAsCubics` calls it. Since it moves into the middle of the file, its prior declaration, probably in a header, still needs confirming. `kMaxGathered`, `kRefineWidth` and `kMinWidth` are shared by both span types. That should be fine, but it deserves a look for quadratics.

Tests should pin down the following. Two quadratics crossing once give parameters whose evaluated points coincide within tolerance, and a pair crossing twice returns both hits. A tangential touch does not produce duplicate pairs after `CleanUp`. Crossings near t = 0 and t = 1 exercise the left-leg tangent. A degenerate quadratic whose control points coincide fails refinement cleanly instead of looping. Cubic and adjacent-span intersections keep their present results.